The image-drawing tool produces the burst logo as JPEG window icons at several sizes and as an icon theme, but nothing gives the Windows build a proper program icon. JPEG has no transparency, so the burst would sit on a solid square in Explorer and on the taskbar. The tool should also write one Windows icon file that holds the burst at 16, 32, 48 and 256 px with alpha. It should be redrawn by the same command as the other images, so the Windows executable can show a clean icon at every size the shell asks for.

Today `main` chains calls to `Enregistrer`, each saving a `QImage` as JPG into the target folder and passing the result to `Ecrit`, which reports the path on failure. `Eclat(cote)` draws the burst at any side length, and the loop writes `icone_fenetre_<size>.jpg` for 16, 48, 64, 128 and 256. `EnregistrerIcones` handles the icon theme layout. None of these produces the multi-resolution icon file that Windows expects for an executable, and JPG drops the alpha channel, so the burst's transparent corners would not survive.

I want a single function that builds the icon file by hand. The ICO layout is small: a 6-byte header (reserved 0, type 1, image count), then one 16-byte directory entry per image, then the image data. Each entry holds the width and height as single bytes, where 0 means 256, a palette count and a reserved byte (both 0 here), planes set to 1, 32 bits per pixel, the data size, and the offset from the start of the file. The offset is therefore 6 plus 16 times the count plus the bytes of the images already written. I will collect the directory and the images in two `QByteArray`s and join them at the end. Two little-endian helpers, `Ajouter16` and `Ajouter32`, keep the byte writing readable.

For the image payloads I embed PNG rather than the older BMP-style bitmap with its AND mask. Windows has read PNG entries in icons for a long time, PNG keeps full alpha, and Qt can already write it to a `QBuffer` with no extra plumbing. I could probably lean on Qt's ICO image plugin instead, but I can't count on it being built everywhere, and I would still need several sizes in one file. Writing the format myself takes a few dozen lines and doesn't depend on any plugin. I convert `Eclat`'s result to `Format_ARGB32` before saving so the PNG always carries an alpha channel, whatever format the drawing comes back in.

Edge cases: 256 does not fit in a byte, so `cote % 256` writes 0, which is exactly what the format wants. Any size above 256 could not be expressed, which is fine because the list is fixed at 16, 32, 48 and 256. A failed buffer open or PNG encode goes through `Ecrit` with the icon's path and returns false, so the `&&` chain in `main` stops just as it does for a failed JPG. The final write checks that every byte was written and that the flush succeeded, not just that the file opened.

Beyond the function itself, I need to include `QBuffer` and `<initializer_list>`, and update the header comment that lists what the tool produces. The Windows build's resource script probably also has to reference the new file so the executable actually embeds it. That still needs a look.

A test should read the file back and check the header (0, 1, count 4). For each entry it should check the side byte (16, 32, 48, 0), planes 1 and 32 bpp. It should also check that the offsets are contiguous and that size plus offset ends exactly at the file's end. Finally, each slice should start with the PNG signature and decode to a square image of the expected side that has an alpha channel.